When the check rules file has an unknown key or an unknown check id in an ignore entry, the error message is built through a chain of temporary strings: one per listed key or check, then more as the pieces are joined. The wording is fine. The building is wasteful and awkward to read. The messages should stay word for word the same, but be built plainly in a single string.

Today UnknownKeys gathers the quoted known keys into a separate `list`. It does this by concatenating a fresh `std::string(k)` with literal pieces on each pass. Then it joins `where`, the key and the list with `+`, which makes yet more temporaries. ReadIgnores does the same for check ids, walking `TextChecks()` and joining `c->id()` values. None of this is wrong, but each `+` allocates, and the ternary on `empty()` to pick the separator is hard to follow.

I'll start from a copy of `where` and append every piece into that one string. The separator is a `const char*`: it starts as the opening quote (or as nothing, for checks) and turns into the comma form after the first item. `append` takes `string_view` directly, so the `std::string(k)` conversions go away. The output must match exactly. For keys that means `"a", "b"`, and for checks it means `a, b` without quotes. If the known list were empty, the old code and the new both end the message right after "the keys are ". A test should pin down the full message text for an unknown key and an unknown check id. The other small tidy-ups nearby, such as a `reserve` and a dropped `const`, are separate.